The add benchmark prints, for each catalogue size, the time an add takes and the time a plain dd copy with fsync takes, but leaves the reader to compare the two by hand. Please add a column to the table that gives the add time as a multiple of the dd time. That way the add's overhead can be seen directly as the catalogue grows, and sizes can be compared at a glance.

Today the benchmark loops over line counts and builds a temporary folder for each one. It times a dd copy with fsync of the catalogue and then spawns itself with "--add". It prints lines, GIF.CAT megabytes, add seconds, add peak megabytes and dd fsync seconds, and marks a failed add. The add path is being reworked so the catalogue is merged and replaced in one pass rather than through several SORT and copy commands. What I want to see is how close an add comes to the cost of writing the file once and syncing it, and the clearest way to show that is add.seconds divided by dd.seconds.

I am adding a "ratio" header with width 8 and printing the value as %8.2f before the optional "(add failed)" note, so the note stays at the end of the row. Both the header format and the row format need the extra field, or the columns will drift out of line. If dd.seconds were zero the division would give inf, which is acceptable for a benchmark. I would rather not hide it behind a guard, since a real copy always takes measurable time.